The rich-text editor dialog does not follow the application's language switch. After choosing English, French, Italian, Spanish, Dutch or German from the language menu, several texts still appear in a fixed language: the editor's action captions and hints (for example "Bold"), the "text not found" message, the toolbar tooltips (for example the shadow button), and the dialog's title. The bold button's glyph also stays the same when it should use the current language's letter. All of these should update whenever the language changes, so users in every supported language see a consistent editor.

The master form already has a localization cycle: TMaster::BeforeLocalize registers its own strings, and TMaster::AfterLocalize reloads the framework translation and refreshes things like the colour list. The rich-text editor's own texts are probably not part of this cycle: the action texts looked up by FindRtActionText, the strings from GetRtUIString such as meTextNotFound, and the glyph for the bold button. So switching the language leaves the editor behind. The dialog TSFormDlgRTFText has an AfterLocalize that reads Localizer(), but it has no BeforeLocalize hook to register its defaults.

I want to put the editor texts into the existing flow rather than have the dialog work out its strings on its own. TMaster::BeforeLocalize will call InstallEditorTexts, and TMaster::AfterLocalize will call LoadEditorTexts right after the framework translation loads. That way one language change updates the shared editor tables, and every editor instance reads the same current values. In the dialog I add a BeforeLocalize override that registers a default key, FontPreviewText, with the German default "Franz jagt im komplett ...", so the font preview sample can be translated like the rest. AfterLocalize still needs to set the tooltips, the window title and the bold icon from the localizer. I need to check that it does so for BtnSchatten and BtnFett.

One edge case is the order of switches. Going to German last makes sure the texts return to the default language and not only move away from it. Another is the set of supported languages: the menu entries for French, Italian, Spanish and Dutch may be inactive unless they are enabled, so the test widens the mask to 0x21F and then puts it back to 0x217.

The test triggers each language menu entry in turn. For each language it checks the caption and hint for action 256/2 ("Bold", "Gras", "Grassetto", "Negrita", "Vet", "Fett"), the "text not found" string, the shadow button's tooltip, and the panel's title. It also compares the pixels of BtnFett's icon with Localizer().GetBoldGlyph(), after converting both to ARGB32 so the formats match. A SCOPED_TRACE on the language index shows which language failed.